The product manager's automatic downloads, the catalogue's delete list and product uninstall currently do nothing at all: a server-listed file is never fetched and nothing is removed from disk. These need to actually fetch files into place and delete products, and tests need to exercise them.

This file is a test access helper. It exposes ProductManager internals as static accessors: the general, download and installer thread pools, the autoUpdate flag, pendingChecks and the queued auto-update trigger. runAutoDownload, deleteFiles and queueDeleteProduct in ProductManager are empty stubs. Filling them in means runAutoDownload goes through the manager's Sorvan::DownloadManager. Its completion callback holds a weak reference and resolves the target only when the download finishes. It then writes the result over the existing file, and only when the folder is writable. The delete paths are queued as jobs on generalPool.

The download tests need to reach that download manager, for example to see what was requested or to drive its results. So I add a downloadManager accessor that returns the member by reference, in the same form as the pool accessors. Tests should pin down a few things. A failed request keeps the old file. A target whose folder is missing or not writable logs a write error and writes nothing. A manager destroyed before the callback runs is ignored. The target path is resolved at completion time, not when the download starts.